In ExportGenerator::generate, two statements run past the project's line-length limit: the computation of perFile and the concatenation that builds each file element's opening tag. These lines get flagged whenever the formatter runs. They should be wrapped to fit the configured width, and the generated XLIFF must stay byte-for-byte the same.

In generate, perFile is computed with a ternary. When options.files is positive it is the ceiling of units over files, clamped to at least 1; otherwise it falls back to options.unitsPerFile. The header for each file element is built by joining a literal prefix, QByteArray::number(n / perFile), a '/', kind, and several adjacent string literals. Both statements sit on lines that are too wide for the formatter. So this is a layout-only problem and the logic is fine.

I'll re-wrap them the way the formatter would. The ternary gets its condition on its own line with the two branches indented under it. The concatenation breaks after the '/' and after kind. I am not splitting the expressions into helper variables or changing the literals, because the goal is to leave behaviour untouched. The adjacent literals still concatenate into the same bytes, and operator precedence does not change. Nothing else needs to change. Any existing output test, such as a golden comparison or a check on file boundaries at multiples of perFile, should keep passing without edits.